Pointing the script loader at a FIFO that nobody writes makes the whole program hang. Pointing it at a device like /dev/zero makes it read forever. A script path should name a regular file. Anything else should fail at once with a clear "not a regular file" message, not stall.

readScriptFile currently opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until read reports the end. On a FIFO, open itself blocks until a writer appears. On /dev/zero, read never returns zero, so the loop never ends. The cause is that the code trusts anything open accepts to behave like a file.

My fix is to add O_NONBLOCK so that opening a pipe returns immediately, then fstat the descriptor. A directory gets the EISDIR message through openFailure. Any other non-regular type gets "Could not open <path>: not a regular file". I stat the descriptor rather than the path so the check applies to the object actually opened. With st_size known, I can also reserve the buffer up front. In ReportsAFileThatCannotBeRead, I add /dev/zero and a fresh mkfifo'd pipe in the folder as cases. The test should fail promptly rather than hang, and it should check the exact message.